Comparisons in conditions where one side is a call often end up comparing two doubles, since conversions mostly produce doubles. Today that case still goes through the general numeric compare. Such comparisons should be resolved directly when both operands are plain doubles, without changing the results.

Right now, in Interp::condition, when either operand of a comparison is an NK::Call and both sides evaluate as numbers (through num_leaf or, if fast::may_compute allows, num_expr), I always hand the two Numbers to num_compare_quick. That helper has to dispatch on the kinds of both operands. Yet the common outcome here, after conversion calls, is a pair of doubles. I want that pair compared straight away, and the dispatch kept only for the other kind mixes.

My plan is to ask quick::doubles whether both a and b are doubles, pulling them into x and y. If they are, I call compare_values(n->op, x, y). If not, I fall back to num_compare_quick. The fallback keeps mixed int, long and double cases on their existing path. I still need to check that compare_values on doubles treats NaN and every operator exactly as num_compare_quick does, because any difference would change results. A test should compare two converted doubles with each operator, including NaN and equal values, and also cover a mixed int/double pair so the fallback stays exercised.